Both the recall results and the graph-RAG results print each memory as an id, content, importance, tags and created_at. Each serializer spells that out in full, member by member, with only a small helper shared for the tags array. Because the two copies match, they can drift apart: a change to how a memory is shown in one kind of result could miss the other. I want both result kinds to show a memory from one definition, while keeping today's JSON exactly as it is, including member order and formatting.

Right now recall_hits_to_json and graph_rag_to_json each open an object per hit and look up the MemoryEntry in store.entries(). Each then writes the same five keys in the same order. The id goes out through unsigned_integer and content as a string. Importance goes through f32, and tags go through the write_tags helper. created_at is built with iso8601_utc_millis from the entry's timestamp. After that the two functions differ: recall adds score, and graph RAG adds hops and then score. The only shared piece is the tags array, so the rest of the memory's shape is kept in sync by hand.

I'll replace write_tags with a function that takes the whole entry and writes all five members. It should not open or close the object, because each caller still appends its own members (score, or hops and score) inside the same object. I'll fold the tags loop into it rather than keep write_tags next to it, since nothing else in this file seems to call write_tags. I'm fairly sure of that, but I'll grep before deleting it. I'm not adding a variant that takes extra fields or a callback, because appending after the call is simpler and keeps every caller's own members in view where they are written.

The output must stay identical byte for byte. The key order and the numeric writers (f32 for importance, f64 for score) must not change, and an empty tags list must still produce an empty array. Existing tests that compare the recall and graph-RAG JSON against exact strings should catch any drift. If no such test covers the graph-RAG output, that's worth adding: one hit with tags, checked as a full string.